Exporting records to CSV overwrites whatever file the given path names, even the program's own data files, such as the データ1.txt log or the 気付きメモ memo file. A mistyped name can replace a diary file with CSV and lose the user's records. The export should refuse such a name, with a clear message, and leave the file untouched. Other names, even beside the data files, must still work.

Today exportCsv reads both partner logs, builds the CSV bytes and hands the target's directory and filename straight to rewriteFile. Nothing compares the target with the files the program keeps in the folder, so "データ1.txt" or "気付きメモ.txt" is quietly replaced. Before writing, I resolve the target through resolveFile. Then for each name in kDataFileNames I check it against the resolved data file with std::filesystem::equivalent, using the error_code overload. A missing file or an error counts as no match, which lets a new name like データ3.txt through. Comparing strings would miss case variants such as データ1.TXT and other paths to the same file. equivalent catches those, and resolveFile probably handles the case lookup in the name. On a match I return a new WriteStatus::Refused, with result.file set to the data name and weighings zeroed. The CLI needs its own message for Refused, naming the data file, placed before the generic writeProblem branch.

The test should check that the log and a memo stored as .TXT are refused under exact and differently-cased names. It should check that both keep their bytes and that the weighing count is 0. It should also check that an unused name in the same folder still exports Ok.